The library backup should only record a run as complete when everything it copied has really reached the backup disk. Today the end-of-run flush opens the backup directory just before syncing it. On Linux, a sync through a descriptor probably reports only write-back errors that happen after that descriptor was opened. A failure earlier in a long run can therefore go unreported, and the record then claims files that are not on disk. The flush should catch write-back failures from the moment the first file is written until the run finishes.

Right now `LibBackupRun` sets a plain `wrote_` flag whenever `CopyImage` copies a file or `CopyLibData` reports that either database copy was actually made. In `Finish`, if that flag is set, a local helper opens `gsBackupLibPath` as a directory, calls `syncfs` on it, closes it, and throws a `filesystem_error` if the open or the sync fails. Only after that does `Finish` decide whether the run was complete and update the record. The comment there states the intent: the record may only claim what is on the disk.

The weak point is the timing of the open. My understanding is that on Linux `syncfs` reports write-back errors against the descriptor it is given, counting only errors that occurred after that descriptor was opened. Dirty pages from copies early in the run may already have failed write-back by the time `Finish` opens the directory. In that case the sync returns success and the record gets updated anyway. To cover the whole run, the descriptor has to exist before the first write lands, and it has to stay open until the final sync.

So I am moving the flush into its own small unit, `FileSystemFlush`, in the backup directory. It is held as a `unique_ptr` member `flush_` and is created lazily in a new `Wrote()` method the first time anything is written. Every place that used to set `wrote_` calls `Wrote()` instead. The database copies call it only when their result says `copied`, the same condition as before. `Finish` then calls `flush_->Finish()` when `flush_` exists. That keeps the old behaviour that a run which wrote nothing does no flush and cannot fail on one.

I considered opening the directory in the constructor. I decided against it because a run with nothing to copy should not need the backup directory to be openable. Lazy creation on first write keeps that, while still opening before any of this run's data can fail write-back.

The header probably forward-declares the new type, so the destructor has to be defined out of line, after the include. That is why the `= default` destructor goes next to the constructor. I still need to check that `FileSystemFlush` closes its descriptor in its own destructor. This matters when a `BackupStopped` or another exception ends the run before `Finish` runs. The old open-time error message about the backup directory and the flush-failure message should carry over so users see the same wording.

In the test helper, `ChangeDocuments` currently stamps changed documents one second into the future. It should use the current time instead, and I need to confirm the date-comparison tests still pass with that.

Tests should pin down four things. A run with no writes does no flush. A run whose only writes are database copies still flushes. A failure reported by the final sync stops `Finish` before the record is updated. The descriptor is opened at the first write, not at the end.